The menu's enabled, checked and swatch states are pushed by hand from several places: start-up, importing a document, and each change of the page view's mode. Every path must remember the right calls, so the menu can drift from the program's real state. For example, "Undo" stays offered after it has already been used. I want the menu always to match the program's state after every command and every input event that can change it. The rules should sit in one place that tests can check without a window.

Today this file offers five imperative helpers, applyNoDocumentMenu, enableDocumentOutputs, applyDocumentMenu, applyTickMenu and applyRangeSelectedMenu. Each one writes straight to MainView through setCommandEnabled. Callers choose which to call and when. initialiseMainWindow greys everything, then sets the Guide Reader check itself and calls rebuildMenu so the colour swatches pick up the colours it has just set. importDocument and showStoredPosition each call applyDocumentMenu and then enableDocumentOutputs. The header's own comment admits that only start-up and "New" touch Save Image and Export marks.

The root problem is that the menu is a side effect spread across call sites, not a function of state. Any path that changes state without the matching apply call leaves the menu stale. "Undo" is the clearest case. In the idle pattern it is greyed only when the cache file is not current, and nothing greys it once Undo has been used. The interaction mode is also moving out of AppState into the page view's PageViewMode, reached as m_interaction.mode(). That gives me a natural single source to read the mode from.

I could add the missing apply calls in more places, but that repeats the same fragility. Instead I compute a complete MenuStates map, with enabled, checkable, checked and swatch for each command id, from a const AppState and a PageViewMode. A thin showMenuStates then hands that map to the view. The pure part can be tested directly, and the view only has to display it. The four enabling patterns become a small Offer table picked by the mode. kOtherCommands lists the commands that are always offered, so the map has explicit entries for them.

The edge cases need care. With no document the mode does not matter, so every group is off, and so are Save Image and Export marks. Selecting, meaning a drag under way, offers the same groups as Idle, which matches the old idle pattern. The switch lists every enumerator so that a new mode shows up at compile time. Undo needs navigation to be offered, undoFileIsCurrent() and !undoUsed together. The swatch is masked to its low 24 bits as 0xBBGGRR, and -1 means no swatch. Guide Reader is checkable, and it is checked exactly when guideOn equals kGuideShown.

Other parts have to change with this. The colourSetting lookup moves out of CommandDispatcher into a shared ColourCommands header, together with kColourCommands. I call it here on const settings, so I still need to check that the shared version accepts const. The dispatcher splits dispatch into run followed by showMenus, and it also refreshes after a snapshot finishes. The explicit apply calls in importDocument, showStoredPosition and initialiseMainWindow go away. Start-up takes the mode and calls showMenuStates once before loading and again after a successful load. MainView needs a showMenuStates that applies enabled, checked and swatch in one pass. Page interaction input handlers probably need to call it too whenever the mode changes.

Tests should check menuStates for each situation. With no document, the marking groups, Update, Undo, Go to, Save Image and Export marks are greyed while the other commands stay offered. When idle or selecting, the whole-row and navigation groups are on. When ticking, only the whole-row group is on. With a range selected, only the range group is on. Undo should go grey once undoUsed is set, and also when the cache file is not current. The Guide Reader check and the colour swatches should follow the settings.